The sweep's output leaves out two things a reader needs to trust a run.

First, the plan line does not say which seed ordered the runs. Without it, nobody can repeat the same order later.

Second, a point whose runs spread widely still shows as "ok" unless --until-cv was given. The median then looks surer than it is. A point should be marked noisy when its CV is above --max-cv, with a note on how to narrow it.

A single-run point has no CV. It must not count as noisy, and its CV should show as unknown, not as 0.0.

Today PointStatus only knows "ok", "failed" and "unsettled", read straight off the result's flags. The unsettled note always prints a CV, even when the point has too few runs to have one. PlanLine takes no seed, and ResultsTable only gets untilCv. I want the status decided in one place, PointStatusKey, with failed first, then unsettled, then noisy, then ok, so the table and any other caller agree. PointStatus then only adds the matching note. For a noisy point the note gives the advice: more runs via --runs or --until-cv, or a quieter machine.

The edge cases sit around the CV. Under JudgeSpread's rule, a point with fewer than two runs has no CV. It counts as above the limit for --until-cv, so it is unsettled, and its note reads "no CV from 1 run" and not a made-up number. It is never noisy, because calling it noisy would rest on no evidence. A limit of 0 means none. The CV cell goes through a new CvText, so a failed single-run point shows "-" and not "0.0". The seed goes at the end of the plan line and must print as a full uint64_t. Callers of PlanLine and ResultsTable still need a look, to pass the seed and maxCv.

Tests should pin down the following:
- the plan line with a small seed and with the largest uint64_t seed;
- the "-" CV for a failed single-run point;
- a case table for ok, noisy, unsettled and one-run points, checking the status and how each note starts.